CaptureApp keeps its capture and device state, such as the control window slot, the board device, the application lock, the switch request and the read-thread flag, mixed in with settings and options. The capture-related state should sit in a separate part of the app that can be handed on by itself. Platforms and tests should then use that part, and device switching should work on it rather than on the whole app.

The console platform in this file registers itself as the control window through app_.controlWindow.set(this) when the window is created. It clears that slot with set(nullptr) after its message loop ends, and only then drains and prints the frame counts. Now that the capture state is being gathered into app_.capture, both calls have to go through that member. The settings access for the output folder stays where it is. The Qt platform, the recording test platform, the firmware test platform and ControlWindowLogic all need the same rewrite. Two spots need more than a rename: readThreadEnded changes from an atomic load to a call on capture, and switchDevice now takes app.capture. I am also sorting the includes here so FrameArrival sits in order with the other app headers.

This is only a move, so behaviour should not change. The ordering matters still: the slot must be cleared before drain() runs, so the read thread takes its frames back itself. The existing flows are the tests that should hold this: the console run, the firmware update with deferred arrivals, and lifecycle recording. They should pass unchanged after the move. I should probably still search for any remaining direct uses of the old members.